Clicking in a help topic and classifying the code at the caret scans backwards through all the text before the caret, and forwards through all of it looking for a closing ">>". In a long topic each click therefore costs more the further into the text it is. Each click should cost the same whatever the topic's length, and a runaway or unclosed code should not be taken for a code.

Today ClassifyCodeAtCaret walks from the caret back to the start of the text looking for an unmatched "<<". Once it finds one, it walks forward from that opener to the end of the text looking for the matching ">>". Both walks are unbounded, so a click deep in a large topic reads everything before it. I mean to give the longest possible code a single limit, well above the 16384 at which the system cuts a macro link. The backward scan then stops once it is more than that far from the caret while outside any nested code. The forward scan for the closer stops after twice that distance from the opener. I rule out cutting off only the forward walk, because the backward walk is the one that runs on every click.

The test should pin three cases. First, a code placed after a filler longer than the limit is still found, with Kind 109 and a Start just past the filler. Second, a click in plain text after that code gives Kind 0. Third, a FNT code whose body exceeds the limit is not taken for a code: a caret near its end, with only a ">>" ahead, reports BeforeClosing and selects nothing.